On Windows, the probe cannot open audio files whose names contain characters outside the ANSI code page. It reports them as unreadable even though they exist. Such files should open and be checked like any other, and their names should print legibly in the console.

OpenFileSource copies the std::string name into a char buffer and hands it to mmioOpenA. That call reads the bytes in the ANSI code page. When the name arrives as UTF-8 from the host, any non-ASCII name fails to open, and the function returns nullptr. I keep the mmioOpenA attempt first, so ANSI names that already work still take the same path. Only when it returns no handle do I convert the name to wide characters and retry with mmioOpenW using the same MMIO_READ | MMIO_ALLOCBUF flags. If the conversion yields an empty string, I skip the retry and still return nullptr.

The conversion helper lives in base/utf8_name_win32.h, so this file includes it. The argument path and output also need care. ParseArguments now takes a vector of strings from ProgramArguments. The result lines go through a Line helper that calls ForConsole. On the non-Windows side, both of those pass the value through unchanged. A test should open a file whose name has non-ASCII characters given as UTF-8, and confirm that a plain ASCII name still opens.